The grid's wide-text accessors convert what passes through them. Writing a wide text stores it in the escaped "|\" form, and reading one decodes that form. A Qt string already holds any character, so this step only does harm. Text that merely begins with "|\" gets decoded on read, and an accepted edit of a wide cell comes back encoded instead of as typed. Setting and reading wide text should store and return exactly what was given. There should also be a real-row variant that reaches hidden rows, as the plain All accessors do.

Today WideCells returns DecodeWideCellText of the cell's stored text, and setWideCells stores EncodeWideCellText of the value. That round trip passes wide characters through an escape form marked by a leading "|\". In this code base a cell is a QString, so the escape form protects nothing. It does harm, though. Any plain text that happens to start with "|\" is decoded on read into something the user never wrote. And when a cell is edited and the editor hands back the typed text, it ends up stored encoded, so Cells no longer equals what was typed.

The fix is to make both accessors pass the text straight through: WideCells returns GetCellEx and setWideCells calls SetCellEx with the value unchanged. With that, the CellText include in the grid source is no longer needed. I also add AllWideCells and setAllWideCells that forward to AllCells and setAllCells. Callers of the plain accessors already have an All form that takes a real row, and the wide pair should match. I keep IsWideCell as it is, a check for the "|\" prefix. Text that really is in the escape form, for example from a paste or a refused edit that puts the old form back, can still be recognised. It just is not rewritten.

I considered keeping the encoding and only fixing the decode of plain text. That would still leave typed text stored in a form other than as typed, and two representations of the same string to reason about. Dropping the conversion entirely is simpler and matches what the header comment will say: each is taken as given.

Other tests change with this. The edit tests that expected an accepted wide cell to hold EncodeWideCellText of "xb" or "b" now expect the plain typed text. The refusal branches still expect the old encoded form, because that is what the cell held before. The clipboard test stops asserting that WideCells decodes and checks IsWideCell instead. The old GridEdit test of read-and-write in the wide form goes away, replaced by one in the cell tests.

The new cell test stores both a real wide string and an already-encoded string via setWideCells. It checks that Cells and WideCells return each one unchanged. It then hides row 4 and writes through setAllWideCells at real row 4 and at real row 6. It checks that AllCells, AllWideCells and the displayed row 5 all see the same text. That covers the hidden-row mapping of the new accessors.

While in these tests I pin two neighbouring behaviours that ought not to regress. The first: typed text in a merged area goes to the area's base cell even with a hidden column before it. After hiding column 1 and moving to displayed 2,2 the real column is 3, and SetActiveCellText should land in real cell 3,1 and leave 4,1 alone. The second: clearing a row colour to clNone must keep what a cell holds besides that colour. That means a user object, a merged area, a read-only mark, or a gradient end, checked for both the background and the font colour. A cell that held only the colour should lose its record entirely. Clearing the font colour should also leave a separately set background colour in place. Whether the current code already satisfies both still needs a look when the tests run.